Scene users have no way to enumerate a scene's materials one by one, or to find an existing material that matches a given one, whether fully or only by parameters. They also cannot set the global patch subdivision level from the scene and keep it as a "Render" setting. These are needed to dedupe materials and to keep render preferences across sessions.

Today C3DScene exposes only lookups by name or id, such as GetMaterial and IsMaterialExist, so callers cannot iterate or match by content. The scene's material store keeps its entries in a hash map, and HashPosition carries a slot. I plan a first/next pair that takes a std::uint32_t index by reference and stores the slot in it. A walk then runs in slot order, and the index ends as HashPosition::kNone, which the header documents as 0xFFFFFFFF. GetNextMaterial has to return null right away when the index is already kNone. FindMaterial loops over the map and skips null values. With exact set it compares using operator==, otherwise it uses HasSameParameters. I am not adding a callback-style walk because the existing GetFirst/GetNext on the map fits the index-based form better.

SetGlobalPatchLevel follows SetGlobalSmoothAngle: it sets GlobalSceneData.patchLevel and writes "patchlevel" under "Render". The test should pin down the following. Walking two materials visits both and leaves the index at 0xFFFFFFFF. GetMaterialID by name works. An exact search finds the same material. A material with another name yields null for exact. The patch level reads back through GetGlobalPatchLevel and through the profile.